When the miner is running on a backup stratum pool and probes the primary, a primary that accepts the TCP connection but never finishes the TLS handshake holds the probe for the whole connection timeout. The probe runs inside the user stratum thread's wait for the backup's next line, so the backup session stalls. The probe should give up within a few seconds, and the miner should stay on the backup.

Right now probe_primary_stratum builds a fresh stratum_ctx named "Primary-Probe" and calls stratum_open_connection on the primary URL, with TCP plus TLS for stratum+tcps and no session. Nothing bounds that attempt except the general connection timeout, which is probably tied to opt_timeout. The probe is called from the waits of the user and dev-fee stratum threads. So a primary that takes the connection and then goes quiet in the handshake keeps those threads from reading the backup's lines for as long as that timeout lasts. I set a deadline on the probe context, stratum_clock_ms() plus a fixed 3000 ms limit that covers connect and handshake together. I prefer this to shortening opt_timeout, which would also cut into real sessions. I still need to check that the deadline_ms field exists and that the TCP and TLS paths in stratum_open_connection honour it. If the probe times out, it falls into the existing unreachable branch, and the miner stays on the backup.

The test uses a fake pool that accepts a connection, sleeps 30 seconds and then closes. The test puts the primary on stratum+tcps, sets opt_timeout to 20, flips to a backup and sets primary_probe_interval to 0 so the probe runs at once. It then checks three things: the probe returns in under 6 seconds, on_backup_stratum is still true, and current_rpc_url() still points at the backup. It sets the interval back to 300 afterwards.